When the application sends a heat or stop command to a USB controller and closes the connection straight away, that command may never reach the box, especially if the box is slow and a status request is still in flight. A command the application was told had been accepted should still reach the box before close returns. We want a test that runs this close-straight-after-command sequence many times on USB, as is wanted on the serial line.

In the USB controller tests, open, close, and a device pulled mid-session are covered. Nothing checks what happens to a command that the application queues through the stage just before it closes. If startHeating or stopHeating returns true and close follows at once, the command can sit behind a status request that is still waiting for a slow reply. Close, or the cancelWaits before it, may then drop the queue. The box keeps its old heater state, and probably a "was not sent" line ends up in the log.

I'm matching the scenario already tested for the serial transport. I attach one simulated Standard box and run ten rounds, one controller per round, with heat and stop taking turns. Before each command I set a 40 ms reply delay so a status request is likely in flight. After close I reset the delay to zero and read the model's status word. The kHeater1Started bit must match the round: set after heat, clear after stop. Taking turns matters, because a dropped command would leave the bit from the round before and the check would catch it. A single round would not be enough, since the race may not show up every time.

To reach the stage I include the IStage header. The test also asserts that the log never contains "was not sent". If the test fails, the USB close path needs to flush the commands already accepted before it tears down, even after cancelWaits. That fix still needs a look in the controller itself.